When the validate-data procedure saves its result variables after a duplicate-identifier pass, each new numeric column for millions of cases is fresh memory mapped only after that pass. Memory the procedure maps during the pass, while it has nothing else to do, should become those columns.

Today AddVariable builds a ZIRA_Variable and, for a non-empty dataset, prefaults and resizes a brand-new column of caseCount doubles. The comment there says this is over a hundred megabytes for large datasets. VDTFactory can only create its saved variables after the first pass, because their labels name the duplicate groups found. So that mapping work happens late, although the pass itself could have done it. The data store has no way to take a buffer that already exists. I will let a caller offer numeric storage to the data source and keep it in the store. A later numeric AddVariable takes the most recently offered buffer if its capacity holds caseCount. Otherwise it allocates as before. This is simpler than threading buffers through CreateNewVariable's signature.

Edge cases matter. A text variable must not consume an offer. A buffer that is too small stays offered, and the next variable gets its own memory. Offers that are never taken need an explicit drop, so the factory can release them after creating its variables whether that succeeds or fails. A test should pin the last-offered-first order, that the new variable uses the same data pointer, that the column is sized to the case count and filled with missing values, and the skip for undersized buffers.